The summary line printed by the command-line check run ("checked N names: … high, … mid, … low, … registered, … unchecked") gives wrong high/mid/low/registered numbers on long runs. Once a result list reaches its cap, that list's counter starts again from zero, so the summary under-reports. The figures should count every name classified during this run, however often a list rolls over.

Right now runCheck builds its closing summary from results.counter() for High, Mid, Low and Registered. Those counters belong to the lists, and they start again when a list reaches its cap. On a big run the summary therefore shows only what landed since the last rollover, not the run's total. The checked total and pool.uncheckedCount() are fine, since they come from the local tally and the pool. So only the four classification figures need fixing.

I could change how ResultLists counts, but the counter reset is that class's own behaviour, and other code probably depends on it. That needs a look before I touch it. It is simpler to count locally, the way checked is counted already. ResultLists emits itemsAdded with the list and the names, so I connect to it and add names.size() to a std::map keyed by ResultList, using qint64 so large runs don't overflow. The map's operator[] gives zero for a list that never got a name, so the summary still prints 0. That means the header needs <map>, and I'll add a short comment on why the counting lives here. A test should push a list past its cap and check that the summary reports the full number of classified names.